Starting the application is slower than it should be because every command's icon is looked up in the icon theme as soon as its button or menu entry is created. The form builds every surface at startup, including menus that may never be opened. Each lookup walks the theme's folders, so that cost lands on startup. The lookup should wait until an icon is actually drawn. Icons should still come from the theme where it has them and fall back to the drawn ones where it does not, and each command should still be looked up only once.

Today CommandIcon keeps a static array with one QIcon per command. On the first call for a command it runs QIcon::fromTheme on the command's IconName, falls back to DrawnCommandIcon if the result is null, and returns that icon. The caching works, but the first call for every command happens while buttons and menu entries are being built. The form builds all its surfaces at startup, so every theme lookup, each one a walk over the theme's folders, runs then, even for menus that are never opened.

I want CommandIcon to hand back a QIcon right away without touching the theme. The natural way in Qt is a custom QIconEngine. It holds only the Command and resolves the real icon the first time paint, pixmap, scaledPixmap, actualSize or availableSizes is called. The existing cache code moves into its own function, ResolvedCommandIcon, which every engine method except isNull and clone forwards to, so the once-per-command rule still holds. clone just makes a new engine for the same command, which is cheap. I prefer this to warming the cache lazily from menu aboutToShow hooks, because that would touch every surface. With the engine, callers stay unchanged.

There are a few edge cases. isNull must return false without resolving, or callers testing the icon would force the lookup, or would treat it as missing. That is correct because the drawn icon always stands in. iconName does force a lookup, which seems acceptable. In scaledPixmap, size divided by scale gives the logical size to pass to QIcon::pixmap with the device pixel ratio. CheckableCommandIcon and DrawnCommandIcon probably still need a look, to check whether they go through CommandIcon and are fine with the engine-backed icon.

A test should build the form and check that command icons on buttons and menu entries are non-null and paint something. It should also check that a command with no theme icon still shows the drawn one. Pinning down that no lookup happens before first paint would be nice but is probably hard to observe directly.